The `tickers` argument of `outlook_table` is checked too loosely. The validator reads an iterable lazily, one item at a time, while the request is built. It also accepts any iterable as an iterable of texts. Worksheet rows therefore fail deep inside the request, and a list of numbers is only refused after a gateway has been set up. Bad `tickers` should be refused at once with a clear ValueError that names the accepted forms. Good ones should arrive in one regular form, whatever iterable was passed, a generator included.

Today `signed_outlook_table` declares `tickers` with the `ExtendedTickers_type` from the request reader and leaves the checking to `ComponentRoot.validate_arguments`. That validator reads an iterable lazily, item by item, as the request reader flattens it. A nested shape such as a worksheet's rows, or items that are not texts, surfaces only when the request is already half built. A list of numbers is caught only after a gateway exists, and a generator may already be partly used up by then. The outcome is an error far from its cause, and possibly some work done for nothing.

My fix is to read `tickers` whole before the body runs. The value can be None, a text, or an iterable whose items are texts or iterables of texts. I turn any iterable into a list with `PySequence_List`, so a generator is read exactly once. A text must not count as an iterable of characters, so `items_of` refuses a text or a non-iterable. Each cell of a row must pass `PyUnicode_Check`. Texts are normalised with `PyUnicode_FromObject`, so str subclasses reach the request reader as plain str. Any breach raises ValueError through `velquor::raise_error`, with one message that names the three accepted forms.

I could instead check inside `outlook_table` itself. But the validator has already run by then, and it may already have walked the iterable lazily and spent a generator. The reading has to happen inside validation. Since the validator reads `__annotations__`, I attach the reader there as `Annotated[ExtendedTickers_type, PlainValidator(reader)]`. A PlainValidator replaces the type's own lazy check. The signature keeps the plain declared type, so help and `inspect.signature` show what a user should pass. This needs imports of `typing.Annotated` and `pydantic.PlainValidator`, plus the raising header.

The return annotation used to be assigned into `__annotations__` after the fact. `signed_function` now takes a `return_annotation` argument that sets both the signature's return annotation and `annotations["return"]`, so I pass `pd.DataFrame` there. Only the `tickers` entry is then overwritten afterwards. Whether the validator honours that override over the signature still needs a check.

There are several edge cases. None passes straight through. A bare text stays a text. An empty list stays an empty list. A row may itself be any iterable, such as a tuple or a generator, but a row nested inside a row is refused, because its items must be texts. A bytes object is iterable and not a text, so at the top level it gets read as a sequence of ints and refused at the first one. A dict would be read as its keys, which seems acceptable. The items list is modified in place through `items[i] =`, which is fine because it is a fresh list owned by this function.

Tests should cover the following. A generator of texts reaches the body as a list and is consumed once. A tuple of tuples becomes a list of lists. A str subclass comes out as exact str. A list of numbers, a list of bytes, a mixed row, a row nested two deep, and a non-iterable such as an int each raise ValueError with the stated message, before any gateway is created. Lastly, `inspect.signature(outlook_table)` still shows the plain ticker type and a `pd.DataFrame` return annotation.